Several TextPair message constants in the journal's message file are laid out differently from the rest of the project's sources. Some break after the opening brace even though both strings fit beside it, while their neighbours put the first string right after the brace. Other files show the opposite problem, with lines that run past the column limit. The sources should read as if one formatter had produced all of them, so that later edits show only real changes and not layout noise. The message texts and their behaviour must stay exactly as they are.

In this header, CannotOpenFile, CannotConnect and ReadOnly open their brace and then put both QStringLiteral values on the lines below, indented by four spaces. NotAFile and CannotCreateFolder instead put the first string right after the brace and line the second one up under it. The three odd ones are short enough to take that aligned form. NewerSchema and ImportFailed are different: their first literal does not fit beside the brace. The first is even split into two adjacent string pieces. Those two keep the break after the brace. The reason is simply a layout the formatter would not produce today, not anything about meaning.

I want the column limit and the formatter's own choices to decide the layout, not hand edits. That is why the same pass goes the other way in the files around this one. There, kCellCut gets a break after its brace, long one-line pairs and calls are wrapped, and single-line case labels in switch statements are split so the return or statement sits on its own line. Fixing only this header would leave the next formatter run to find the rest. So I reformat every touched file in one pass rather than adjusting pairs by eye.

Nothing here changes the Russian or English text, the placeholders %1 or %2, or which constant names which message. A rebuild should give identical behaviour, and the existing message and journal tests should still pass unchanged. A useful check is that running the formatter again on these files leaves them untouched. That check guards against the style drifting back.